Our memcheck test only runs zentri interactively, with answers on standard input. It covers a normal run and an early input error, and in both the program exits with status 1. The scripted, argument-driven mode gets no memory or descriptor check. That mode writes several result files and a JSON summary, and it refuses when a result file's name is already taken by a folder. We want valgrind to cover that mode as well: one clean scripted run that exits 0, and one that hits the folder-in-the-way error. Neither run may leak memory or leave a descriptor open that it opened itself.

Today memcheck_run builds a shell command that changes into the scratch folder and runs the binary under valgrind with --error-exitcode=99, full leak checking and --track-fds. The command takes no arguments, and standard input comes from the answers file. expect_clean then requires exit status 1. It also requires that every "Open file descriptor" line in the log be matched by an "<inherited from parent>" line, and that the console ends with the expected text. Exit status 1 and no arguments are both fixed inside these helpers. So the scripted mode, which is driven entirely by options and ends with 0 on success, cannot go through them.

I want to keep one helper and not write a second one. I'll give memcheck_run an arguments string that is placed after the binary in the command line. expect_clean gets two defaulted parameters: the arguments, defaulting to empty, and the expected status, defaulting to 1. With those defaults the existing cases stay unchanged. The answers file is still written and redirected. For scripted runs it is simply empty, so the command has the same shape in every case. The arguments are pasted into the shell command unquoted. That is fine for the fixed option strings the test uses, but a caller would have to quote anything containing spaces.

The new case reuses the rec.txt the earlier case wrote. The first run uses -q 4 -u lbf -m 512 -o out --summary out/s.json rec.txt, and I expect status 0 and console output ending in the summary path. For the error path I delete out/F_N_pk.mag and make a folder of that name with mkdir, which needs sys/stat.h. I then run again with -m 256 in front of the same options, so the run differs from the first, and expect "F_N_pk.mag: exists and is not" and the default status 1. That run fails in the middle of writing its results, which is where an unclosed stream or a leaked buffer is most likely.

The test should pin down several things. Both runs must exit with the exact expected status, and 99 would reveal a memcheck error. Open descriptors at exit must match the inherited ones exactly. The console must end with the success path in one run and the folder message in the other. I'm assuming the result file name F_N_pk.mag for these options. I should confirm that against the program's naming before relying on it.